The procedure browser shows only the twelve original pages, so the files that later releases add (TUSS, RENASES, Redes, Origem, Regras Condicionadas and Exceções de Compatibilidade) cannot be consulted for the current procedure, and they cannot be searched or cleared like the CID-10 and CBO pages. It also always shows a single release, so an older kept competência cannot be chosen. When another seat sharing the database loads a new release, the browser keeps showing stale procedures. All three gaps should be closed, in the window and on the command line alike.

Today the model ties thirteen result sets to the current procedure through the `Related` enum, which ends at `kDescricoes`. `pages()` returns twelve pages. `pageTexts_` holds three texts, and `pageSearch` maps them onto `kCid10`, `kCbos` and `kOpm`. `clear()` resets only the CID-10 and CBO boxes before it empties the lookups and searches again. Nothing in the model knows which release it shows, or whether that release has changed underneath it.

For the later files, I want six more result sets, `kTuss` through `kExcecoes`, in the same `Related` enum. That way `makeResultSets`, `detailRefresh` and the page description treat them exactly like the first thirteen. A separate structure would only duplicate the reopen-on-current-procedure logic. I add named accessors in the style of the existing ones (`qryProcTuss` and so on), since windows and reports refer to result sets by those names.

Each new page gets its own search box. Three hand-written boxes will not stretch to nine, so several pieces follow:
- `pageTexts_` is sized by a count constant in the page-search header.
- `pageSearch`'s table of sets gets a `static_assert` so the table and the enum cannot drift apart.
- `BrowserPage` gains an optional box name and `PageSearch`, so the view can wire any page's box generically.
- `clear()` has to include the six new searches.

Field titles for the new pages go into a separate `describeLaterFields` so that `describeFields` stays readable.

Choosing a competência needs the list of kept releases (`KeptRelease` from the update history) and a setter. The setter accepts AAAAMM or MM/AAAA; an empty value means "the newest, following later loads". Its behaviour depends on whether `open()` has run, which is what the `opened_` flag is for:
- Before opening, it only records the choice.
- After opening, the lists must be read again and the hierarchy emptied, because its entries belong to the competência. The search then reruns with the same text.
- A competência that is not kept throws `std::invalid_argument` and changes nothing.

A database keeping one release in plain tables has no kept list, so `competencias()` returns empty there.

To notice loads made by other programs, I keep a release stamp. `releaseStamp` runs a small query on the read transaction, the one `qryVersao` uses, and `readTransaction()` exposes that transaction. `open()` records the stamp. `search()` first calls `followRelease`, which compares stamps and calls `releaseLoaded()` on a difference, the same path this program's own loads take. If VERSAO cannot be read, the stamp becomes "unread" rather than an error: browsing still works, and only foreign loads go unnoticed. An empty result gives "none". The query is created lazily and owned by the model, so the destructor must reset it before the data sets and transactions go, because it belongs to the connection.

Tests should pin down several things:
- There are eighteen tabs, with the six captions in order after the twelve.
- Each new page lists the current procedure's rows and follows a change of procedure.
- A procedure with none of these rows leaves all six pages empty.
- RENASES shows a line the release repeats only once.
- An exception naming a procedure missing from the table keeps its row, with a null name.
- Grid headers show the field titles.
- The new boxes search by name or code and are emptied by the clear button.

The competência setter also deserves checks both before and after `open()`, and for an unknown value.